Layout across the C++ binding sources is inconsistent. Some calls are wrapped oddly, one-line function bodies are squeezed onto declaration lines, and line lengths vary. The code should follow one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, frame_f64 passes dtype and copy keyword arguments to to_numpy, and the call wraps with its arguments aligned under the opening parenthesis. float_type starts its body on the signature line and splits the reinterpret_borrow call awkwardly. The same kind of drift appears elsewhere: aligned continuations, single-line if/else pairs, and lines of different lengths. The likely fix is to reflow everything to one width with the break after the assignment or open paren, and to give every function body its own lines. That looks like the output of a formatter run over the whole tree, so applying it everywhere is better than hand-fixing only the worst spots.

Semantics must not move. The same PyFloat_Type borrow, the same keyword names and the same copy=false apply after the reflow. Nothing new needs a test. The existing suite passing unchanged and a clean rebuild are the checks. A formatting check in CI would probably keep this from drifting again, but that still needs a look.